In the main readout class, the two arrays holding the rounded readout values and their decimal counts, by parameter number, are named `readoutValue` and `readoutDecimals`. The other members, such as `ctx_` and `outputs_`, carry a trailing underscore. In the method bodies these arrays look like locals or free variables, so a reader has to check the header to see that they are per-instance state that persists between frames. I want them named like the other members. Readout behaviour must stay exactly the same: rounding, unit conversion and error calculation should all give the same results.

The class keeps two fixed-size arrays of `TParameters::kSlots` entries. The constructor fills `readoutDecimals` from `GroupDecimals` for every parameter in `ReadoutOrder()`. `SetCurrentPrecision` overwrites some entries with `RangeDecimals`, depending on whether the current range is the five-amp one, and pushes the result to the view. `ShowInstallationReadout` rounds each parameter's value to that many decimals and stores it in `readoutValue`. The same method later scales the stored value by primary over secondary for the converted display. `ShowTransducerReadout` passes the stored value to `CalculateError`. These arrays carry state from the installation readout into the transducer readout, and that makes it important to see at a glance that they are members. The bare names hide this. In `ShowInstallationReadout` there is also a local `factor` and a local array `set` right next to them, which makes it easy to misread what belongs to the instance.

I am only renaming, to `readoutValue_` and `readoutDecimals_`, and changing the declarations in the header to match. Adding `this->` at each use would also work, but it is noisier and does not fit how `ctx_` and `outputs_` are already written. `hasAmplifierDisconnectedMessagedShowed` also lacks the suffix. I am leaving it alone for now so this change stays limited to the readout arrays. It is worth a follow-up.

Because the arrays are private, every use should be inside this class. Still, I need to search the rest of the source for the old names, for example in a test that might be a friend or in any accessor, so that nothing fails to compile. Every access to both arrays has to be renamed. A missed one would not build, because no other name matches, so the compiler catches gaps. No test should need new assertions. The existing readout tests, covering rounding to the configured decimals, converted display values and the error calculation, should pass unchanged, which confirms the behaviour is the same.